The piped-sox check in the SoxFiles ExtensibleFloatAndPipedFiles test builds its shell command inline inside the assertion, on one line that runs past the project's line-length limit. I want it reformatted to fit and read clearly, with the test behaving exactly as before.

Right now the test builds a shell command inside the ASSERT_EQ around std::system. The command cats the raw file into sox with output type wav, drops stderr, and pipes the result through cat into p.wav. The string concatenation, the c_str call and the comparison to 0 all sit on one long line. The other sox calls above it are shorter, and this one is the outlier. Nothing is wrong with what it does; it just exceeds the width the rest of the codebase is being brought under.

I could simply break the line inside the assertion's arguments, as I'm doing for the EXPECT_EQ cases elsewhere. But breaking inside the nested parentheses of system(...c_str()) leaves something hard to read. Instead I'll assemble the command once as a const std::string local with the same pieces in the same order, then assert on system(pipe.c_str()). The command text, the zero exit check and the later assertions on the piped load stay untouched, so the test should pass or fail exactly as before. No new test is needed.